The help books the build produces, one for the program's own windows and one for the forms library, are never checked as a whole. Nothing confirms that the book's identity file has content, that every index entry points to a page that exists, that every window's help topic can be found in the index, or that links and pictures inside the pages resolve to real files. A broken or incomplete book only shows up when a user presses F1 and gets nothing. The help test suite should catch these faults for both built books.

The help test suite already covers a hostile index, an unreadable index and the exports of the built library. All of these use books the tests create themselves. None of them opens the books the build actually installs next to the binaries, under the Help and tvnhelp folders of KARDOLAN_BIN_DIR. So the parts that can drift without anyone noticing are the generated index, the set of pages and the cross-links between them. Examples are a form that is renamed, a page that is dropped, or an image path that is mistyped.

I want one data-driven test with a row per book. Each row carries the folder and the topic keys that the windows request. For the program those are MainForm and the option and picture forms, including the oddly spelled PictursForm, which I keep exactly as the windows use it. For the forms library they are NoteEditForm and DBEditForm. A data table keeps the checks the same for both books and makes adding a third book a one-line change.

The checks run in this order.

- Id.dat must open, and its first line must not be empty after trimming.
- Indexes.hif starts with a little-endian qint32 record count. The file size must equal 4 plus count times THelpIndex::RecordSize, so a truncated or padded index fails before any records are decoded.
- Each record is decoded with THelpIndex::DecodeRecord, and its Page must be an existing file. The failure message names the key and the page.
- Every expected key must give a non-empty result from THelpIndex::FindPage. This goes through the same lookup path the viewer uses, instead of re-checking the decoded records.

For links I scan every *.html file with a regular expression. It matches href or src attributes and stops the capture at a quote, a '#' or a ':'. Stopping at '#' drops fragment anchors. Stopping at ':' means that anything with a scheme only captures the part before the colon, which is a known limitation. Those captures are probably harmless, since the books should only hold relative paths, but that is worth keeping in mind. A pure fragment link such as href="#x" captures nothing, because the pattern needs at least one character, so it is skipped. Reading the pages as UTF-8 matches how I expect them to be generated.

The test needs QRegularExpression included. It relies on qFromLittleEndian and on THelpIndex's RecordSize, DecodeRecord and FindPage already being reachable from the test file. I should confirm that, and that KARDOLAN_BIN_DIR is defined for this test target. If the build places the books elsewhere, the build files need a look. The test pins down that the shipped books are internally consistent and cover every window that asks for help.